The lesson page in the browser cannot use prediction mode, although the desktop lessons already support it. A student using the page cannot turn on "予想", see the question window, type or choose an answer, have 進む judge it, or see the score and the trace's prediction columns. The page should offer the same prediction behaviour, texts and hints as the desktop lessons: a refused step when no answer is given, the verdict announced, the condition hidden until it is answered, and the same trace. Students who learn on the page need the same exercise as everyone else.

The desk answers the page with JSON built from the lesson model. The description already carries the added buttons and the trace window's texts. `view` sends the line, note, boxes, timer and board. It writes the condition straight from `panel.condition`. Nothing in it knows about prediction: no mode, no question, no score. So the page has nothing to draw a question window from. It also shows the loop condition even when that condition is the very thing being asked.

I don't want the page to work out predictions itself. Doing that in script would copy the judging rules and the texts, and the two would drift apart. The model already holds the mode, the question and the attempts. The question panel already describes its window and its view. So the desk should serialise what those give. The question window's description comes from `question_panel::description`, run through the same `description` as the lesson. The `prediction_texts` strings supply the names, descriptions and hints, and the panel's own controls give the list of controls that show several lines. The view gets a `prediction` score only when the mode is not Off. The condition comes from `model.shownCondition()`, so the model decides when it is hidden.

Actions go through the existing `act` entry point. "predict" takes a mode name. A name that is not a mode, such as "sometimes", must return an error rather than switch silently. "draft" is a keystroke into the answer box. It should return only the question window's state, not the whole view, so typing does not repaint the lesson. "advance" is 進む. With no answer it must be refused, stay on line 0, and carry no `told`. With an answer it judges, steps, clears the answer for the new question, and announces the verdict. "dontknow" and "answer" cover わからない and judging without stepping. Narration after a judged step should start with the verdict and then the line. A screen reader then hears the result first.

There are several edge cases to cover. A full-width "２" has to read as line 2 and show "予想 2行目". A condition question answered "False" is a truth answer, not typed text. Its verdict has to name both the right value and the guess. The score counts わからない as asked, so after a right answer, a わからない and a wrong answer it reads three asked, one correct. The trace window's rows need the prediction and judgement columns the desktop table has. I'll read them from the same table, so header 5 is "予想" and the condition row shows "条件 False" and "×".

Other pieces probably need to move with this. The desk's JSON builders need `predictionScore`, `question`, `questionWindow` and `questionView`. Added-window placement needs a request for the question window that keeps clear of the trace window. The robustness tests should show that prediction mode never changes what a step does, so the trace dump can leave the prediction columns out when comparing. I still need to check that the page script reads these new keys.

The desk test should walk one lesson, frmTotal, through the page exactly as a student would. It checks the button's caption and hint, the window caption built from the lesson name, and the mode option label "しない". It also checks the answer's accessible name and the multiline controls. Then it covers the off state's status text and the invalid mode error. Finally it runs through the refused 進む, the draft, the judged step with its `told` and narration, わからない, the hidden condition, the wrong truth answer, the running score, and the trace cells.